When a window is switched into night-red mode, its widgets and popups are drawn in the reds, but tooltips still show in the ordinary day palette. A bright tooltip over a night-red window spoils dark adaptation and stands out in the dark. Tooltips should be shown in the night-red palette when they belong to a window in the mode, and should look as they always did for every other window.

Today showInNightRed gives mapped children a NightRedEffect and gives the listed surfaces nightRedPalette(), so combo lists, the calendar and completer lists follow the mode. The tooltip is outside all of that. Qt uses one tip window for the whole application, and that window takes its colours from QToolTip::palette(), which is global. So I can't give it a per-window palette or an effect the way I do for children. The choice has to be made each time a tip is about to appear. I'll mark the window with a dynamic property recording whether it is in the mode. Then an application-wide event filter catches QEvent::ToolTip on widgets and reads the property from watched->window(). It sets QToolTip::palette to nightRedPalette() or to the day palette saved when the filter is built. The filter returns false so the tip still shows normally. It is created once, lazily, through a function-local static in showInNightRed, and parented to qApp. That way it lives as long as the application and costs nothing until showInNightRed is first called.

Edge cases: turning the mode off must restore the day look, which happens because the property is set to false and the saved palette is used again. Windows that never entered the mode have no property, so toBool() is false and they stay in day colours. The existing test collects the window and its popups in drawnBy and checks them for pixels outside the reds. It should also send a ToolTip help event to the nightRed checkbox and add any visible QTipLabel top-level, so the tip is held to the same check.